Run again in the history window only sends a past command back to the editor, so the user has to pick the servers again. A run should start again on the profile it ran on. A many-servers run should reopen its form with its command and its servers ticked. If a profile no longer exists, it should never fall back to whatever profile is current.

Today TfrmHistory keeps only a string, FRunAgain, set to run.Command, and the caller gets nothing else. That string says nothing about where the run happened. For a many-servers run it also holds only the stored command, and the servers are lost. TfrmFleetRun already knows how to put a stored command into its form inside LoadStored. That code fills MemCommand and, for a "put LOCAL -> REMOTE" text with no "; " in it, fills the file fields and checks RbModeFile. But it is tied to a THistoryFleet and to showing the stored results.

I plan to pull that text handling out into a public SetRunText. LoadStored will call it, and a new static RunAgain will call it too. RunAgain opens an empty form with SetRunText and CheckConns(ids) and runs it modally. Reusing the same parser keeps a resent file a file rather than a command that runs its name, which matters more than building a second path. History then passes the fleet's command and the ids of its profiles that still exist. The history side decides what to do about profiles that are gone. A test should pin the put/arrow parsing, including that a text with "; " stays a command, and that only the given ids are ticked.